When many producer steps on one runner wait on the same consumer's service-available event, every set() wakes all of them. The first one to look starts the consumer, which clears the event right away. All the others find it clear and start waiting again, each making fresh wait tasks. So every item costs work in proportion to the number of waiters, which is hundreds in a burst.

A set() should cost the same no matter how many steps wait. Every waiter must still get to see the event while it stays set. The public waiter() should behave as before.

Today waiter_body makes one asyncio task per event in the table, each awaiting event.wait(). Tasks for the engine's own asyncio.Events are started eagerly. A done callback on those tasks resolves the waiter's future. On top of that, WaitListing puts the future into the g_waits_on multimap under each own event. When a mirror update sets the mirror, wake_waits_on wakes every listed future of the running loop. Both paths wake everyone. asyncio.Event.set() resolves all the wait tasks, and wake_waits_on walks the whole equal_range. With N producer steps waiting on one consumer, one item means N wakeups, N-1 failed checks and N-1 new sets of wait tasks.

Making wake_waits_on wake only one future would not fix this. Every waiter still has its own wait task on the event, and set() wakes all of those anyway. The engine's own waits have to stop holding per-waiter tasks. I plan to keep, per event, a FIFO line of places (a std::list of Place pointers in a Line keyed by the event in g_lines). A wakeup resolves only the first place whose future is still pending. Places whose future is already done, because they were woken through another event's line, are dropped as they are passed over. To keep every waiter seeing the event while it stays set, a woken waiter that finds the event set calls pass_turn for each ready key after set_keys, which wakes the next in line. If it finds the event clear, it just goes back to waiting.

A line that has no wait tasks still has to learn about a plain set(). For that it gets a gate: one future of its own that it appends to event._waiters. asyncio.Event.set() resolves it like any other waiter, and its done callback, gate_fired, wakes the first in line and re-arms the gate if anyone is left. gate_fired checks that the gate is still the line's current one, so a disarmed gate that fires late does nothing. disarm_gate removes the gate from _waiters and clears any error if it is already gone. The line holds a reference to its event so the address used as its key is not reused. wake_waits_on keeps its early return on event_flag and now wakes only the first in line. The old filter by running loop goes away. I rely on lines being touched only on the loop that owns their event, which mirrors probably satisfy.

waiter_body gets a wait_tasks flag. waiter_impl passes true: the public waiter() still makes a task per event, visible to the application, and also joins the lines of own events ungated, since its tasks already wake it. The inline path in trig_output_body passes false: it joins own events' lines gated and makes tasks only for events that are not asyncio.Events. The future now has to exist before joining, so new_future moves up. I also need interned names for _waiters, remove and append.

For edge cases, the InLine destructor takes each place out of its line. If the waiter leaves without having looked, for example because it was cancelled after being woken, it hands the turn on for each event that is set, as looking would have. It also disarms and erases lines that are left empty. It saves and restores any raised exception around that work, and it does nothing when the GIL is not held at finalization. This also depends on mirror updates made on the runner's own thread landing at once, which the numbered-update work elsewhere provides. Without it, the clear that run() makes would not be visible before the next step looks.

Tests should cover these cases. Many inline waiters on one event, one set(), and the consumer is started no more often than it has units. Every waiter is still woken while the event stays set. A waiter cancelled after its wakeup passes the turn on. No gate is left in event._waiters once the line empties. The public waiter() still returns all set keys in table order and leaves no wait task behind.